An end-of-game test pins down only the empty-name case: the farewell message and the name written to neq.txt. Nothing checks a very long name. We want it confirmed that any name, however long, goes into the farewell prompt and into the record file exactly as the pupil typed it. What the window can display must not limit what gets saved.

Right now the empty-name EndOfGame test starts with an empty QString, scores one, leaves, and expects the second message prompt to read "Ciao , alla prossima sfida!" and neq.txt to hold just "\r\n". Elsewhere the record label is starting to show only what fits on the window, and the screen reader is given that shortened text too. The risk is that this shortening leaks into the end of the game, so that a long name gets saved or greeted in its cut-down form. The test should state plainly that storage uses the typed name and not the displayed one.

I'm turning the test into a parameterised one. Each row has a label, a piece and a repeat count, so one body covers both the empty name and a long one built by repeating "Annamaria " 4000 times. Expecting the exact prompt text and the exact bytes in the file would catch any truncation. The file check uses the name's Latin-1 bytes plus "\r\n", which matches how the record is read back. Other test files use the same pattern: a PrintTo overload so GoogleTest prints the row label instead of raw bytes, and the label reused as the test name suffix.